A file whose text values carry bytes that are not valid UTF-8 (a sequence cut short, an overlong form, an encoded surrogate) currently passes value checking. Such a text would be kept as raw bytes in the file but changed or refused by a database server, so the same file behaves differently depending on the engine behind it. Reject such files outright with the usual refusal message, naming the table, the row's position, the column and the row's key and location, so the user can find and fix the offending value.

Today verificaValores already refuses values no copy would store, such as a text with a NUL or a non-text where a text belongs, and it reports them through FormaInesperada with a ValorRecusado message. Nothing looks at whether a text's bytes form valid UTF-8. SQLite keeps whatever bytes it is given under the TEXT type, so a CAST(X'...' AS TEXT) slips through. Other engines would then alter or reject that value. I want the check to run before the key checks, and the outcome must not depend on which engine the court uses.

Walking every value in Qt would pull whole tables into memory. The store layer already registers its own deterministic, direct-only functions on each connection, so I register one more. It reports 1 unless a text is malformed, and it answers 1 for numbers, blobs and null, so only texts count. To judge a text it uses ICU's u_strFromUTF8 in measure-only mode and treats U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND as invalid. The function must be declared SQLITE_UTF8. The ordering function uses UTF-16, and that would make SQLite convert the text first, so the raw bytes would never be seen. Its name goes in a shared constant so both sides agree.

For each of Orgao, Contrato and ItensContrato I run one query. It selects the rowid plus the function applied to every column, filters with NOT of all of them ANDed, and stops at LIMIT 1. The engine finds the row, and the first zero among the results names the column. A second query reads only that row along with its ordinal position (count of rowids up to it), so the message can give "linha N", the key fields from chaveDaTabela, and the place from Nomes::onde. NumeroItem is passed only for ItensContrato. Tables without a given column fall back to an empty QVariant.

The tests should cover three kinds of bad text. One is a sequence cut short in ItensContrato.Fornecedor. Another is an overlong form in Orgao.NomeOrgao. The last is a surrogate in Contrato.NumeroContrato. Each should pin the message, including the table, the row and the column (and, for the first two, the friendly field name), and each should be checked on every engine.